The fast transform paths skip some products and leave some imaginary parts unwritten where the points are known to be real. The existing path tests do not check the inputs where those choices matter most: blocks whose early-stage differences come out exactly zero. I want a test showing that such blocks, periodic or periodic-negated, still give the same sums as the reference analysis. Then a signed zero in a skipped product can never change a result unnoticed.

The transform's first butterflies take real input, so they leave out the products with zero imaginary parts. The comment there says those products could only change the sign of a zero, which no magnitude sees. The first quarter, sums of sums, stays real, and its imaginary parts are left for a later pass to write. The existing path tests compare the fast path against the reference, but random blocks almost never make a difference exactly zero. The shortcuts are therefore hardly exercised where a signed zero could show. A block that repeats with period p makes the differences at the matching stage vanish. A block that repeats negated makes the sums vanish. Walking p through powers of two from 1 to 1024 hits every stage in turn.

I add a test that fills the first p frames at random from a seeded mt19937. It copies them forward, negating each channel on every other variant, and passes each block to TPathComparison::Compare. Negating -32768 would overflow int16, so I clamp to -32767 first with std::max, which needs <algorithm>. Finally I check that more than 200 blocks were actually analysed, so the test cannot pass vacuously by having most blocks skipped, for example as silent.